When no per-user configuration folder can be found, a read-only installation's settings file beside the program is still treated as the place to save. Changes then try to overwrite a file the administrator deliberately made read-only. Such a file should only be read, and a save should fail with a clear error.

Separately, the command-line settings lookup should find the same per-user folder as before without depending on Qt for it. It must never fall back to a guessed home such as "/".

Today `chooseSettingsPaths` returns the beside-program file for both load and save whenever it is writable or `perUser` is empty. So a read-only installation with no known per-user folder is still the save target. I'll split those cases. Writable beside still means both ways. An empty `perUser` with a read-only beside file means load only, with `save` left empty. The header comment has to say this. A test should pin `save == ""` for that case. An integration test should then lock the program folder, confirm `Save()` fails with an error naming the file, and confirm the file is unchanged afterwards. The error behaviour of `CIniFile` on an empty save path still needs a look.

The CLI asks `QStandardPaths` for the generic config location. I'll replace that with my own `userConfigLocation`, modelled on the existing `userDataLocation`, and reuse `processEnvironment` and a new `runningPlatform` from the backups code.

The rules per platform are as follows. On Unix, use `XDG_CONFIG_HOME` only if it is absolute, else `$HOME/.config`. On macOS, use `$HOME/Library/Preferences`. On Windows, use `LOCALAPPDATA` with forward slashes. Unlike `homePath`, a missing or relative home must yield an empty string rather than "/". Tests should cover each of these cases through an injected environment.